Class composites always give a member without a usable picture an empty cell, which the renderer fills with a placeholder portrait. The preview settings also have an option to omit missing pictures, but the class composite does not honour it. Under that setting, members whose picture is absent, unreadable or undecodable should get no cell at all. The exception is the main image when it is drawn on its own, which keeps its block so the composite has no gap in the middle. The caller also needs to know how many subjects were left out, both before decoding and after building, so image counts stay right. Problem reports should name the member each bad picture belongs to.

Today ClassComposite::BuildCellItems loops over the members and makes an item for each through MakeItem. A member whose picture fails to load still gets an item, just with no picture in it. The main member goes into mainItem, and into the grid as well when MainImageMultiple is below 2. The settings_ member is there, but nothing reads its Missing policy, so MissingPictures::Omit has no effect on a class. MakeItem adds each failure to problems, removing duplicates by comparing whole PictureProblem values. Because the error text could differ, two members sharing one bad path might be listed twice, and the entry never says which member it was.

The fix is a single predicate that decides whether a member may be left out: the policy must be Omit, and the member must not be the main image drawn on its own. Both the building code and a new static count use that predicate, so the two cannot disagree. I'm also pulling the "below 2 means the main is a cell" rule out into a small helper, because the predicate and BuildCellItems both need it.

In BuildCellItems, an item with no Picture that may be omitted is counted and then dropped. It never reaches mainItem or items. If the main is a cell without a picture, mainItem stays empty, and the test expects exactly that. When the main is drawn on its own, it keeps its placeholder whatever the policy. The function now returns the count, and CompositeSubjects::BuildCellItems passes it through. The sample path there returns 0, and its header comment changes to match.

Callers also need an expected image count before anything is decoded, presumably for progress or layout sizing. I could decode everything up front, but that costs the same work as the build itself. So KnownOmissions applies the predicate and counts the members whose Picture is empty or fails IsReadableFile, which comes from the new FileStamp include. A file that exists but is not a picture is caught only while decoding, so this count can come out lower than what BuildCellItems returns. I'm documenting that gap and not hiding it. CompositeSubjects::ExpectedImageCount subtracts the count from ImageCount() when there is a class list.

For problems, I'm changing deduplication to compare by path only: the first member with a given bad path is the one named, and later members sharing it add nothing. The Subject field holds the item's first and last name joined by a space. That means PictureProblem gains that field, which I still need to check alongside its other users. Omitted members still report their problems, since leaving a picture out is no reason to keep quiet that it is missing.

The test should run several cases over one roster: an absent file, an empty path, the main, a broken file, and a good one. It should cover the main as a cell and the main drawn on its own, each both with and without a picture. For each case it should check KnownOmissions, the returned omitted count, the sorted item names, mainItem's first name, and that exactly two problems come back naming "A A" and "D D". That pins down that the broken file is found only by decoding. Finally, KnownOmissions should return 0 under Placeholder.